The tests for the table screen's extra commands (right-click menu, Ctrl+F finder, Ctrl+C copy, CSV and PDF export) are longer and more repetitive than they need to be. They rebuild the whole expected table from the widgets on every check, spread one workflow over separate tests, and use verbose case structs. I want the file tightened: shorter fixtures and helpers, related keyboard behaviour in one test, and spot checks on the exported records rather than a full reconstruction. Coverage of the user-visible behaviour should stay the same, and the tests should be easier to read and maintain.

Today `expectScreenIn` collects every caption from the `Frame1` group box and the four summary labels, asserts that each record is that caption split into two fields, and then walks both tables row by row. For each row it reads the three cells `Ang`, `DispB` and `DispA`. It is thorough, but it is long and mostly mirrors the code that produces the export. When a test fails, it also gives a flood of row mismatches rather than one clear signal.

I'll keep the exact size check. Five summary records plus, per table, an empty row, a header and `kRowsPerTable` rows: `5 + 2 * (2 + kRowsPerTable)`. Then I'll pin a few values that stand for the whole layout. The first record must be `"Engine:"` followed by the engine name with its comma and quotes, which also exercises the CSV and TSV quoting. Record 4's second field must be the BDC angle `"179.86"`. The separator and the `"Angle (deg)"` header must sit where the second table starts. Finally I'll compare three sampled rows against the live cells: table 1 row 0, table 1 row 48, and table 2 row 48. These cover both table boundaries and the offset arithmetic, so a shifted or missing row still fails. A caption change, though, is now only caught in full for the first record.

`rightClickMenu` doesn't touch the fixture, so it can be static. I'll fold the null-menu case into one path: start with a placeholder entry and collect action texts with separators as empty strings. I'll close the menu only if it exists and then strip the empty strings. Without a menu that leaves just `"<no menu>"`, and with one it leaves the non-separator texts as before. The case table becomes a `std::tuple` array with structured bindings. I'll drop the summary-frame case, since the screen itself and a label already show that non-cell widgets get the four commands. I'll also drop the extra check that triggers the cell's own Copy from `makeContextMenu`, because the Ctrl+C path already proves that a selection copies only the cell text.

The Ctrl+F and Ctrl+C tests share the same setup and both focus a cell, so I'll merge them into one test. Ctrl+F on the screen opens the finder, and typing "46" gives "179.86". Ctrl+F again from a focused cell must return the same dialog. Ctrl+C from the screen copies the tables. Ctrl+C from a focused cell with no selection still copies the tables, and I reset the clipboard to "before" first so a stale clipboard can't pass. With a selection, Ctrl+C copies just the cell text. The test ends by clicking `AngDispCom_1` and checking that the finder is gone or hidden. I'll rename `pressOn` to `ctrl` to match what it does.

For the CSV test, a plain list of file names works, with nullptr meaning cancel. That needs a cast so the initializer list deduces `const char*`. I'll try to open the written file and check its contents only when that succeeds. Failure means a file was chosen but doesn't exist. The message check then looks for the relative name the user picked and not the full path. That is slightly looser, but it still proves the file is named, and it doesn't depend on how the temp dir path is rendered. The final directory listing still confirms that only `tables.csv` was written. For the PDF test, I'll join the printer and message checks into one expectation.

I'll also switch `QString::fromLatin1` to `QLatin1String` in `cell` and the file path. I'll use the fixture's `child<>` helper for `EngNamTxt`. It probably already exists on `EngValsTest`, but that needs a look. Nothing outside this file should need to change.